Tree operations such as copying, moving or deleting a folder tree are slow on Linux. Every path the walk visits is looked up again from its drive's root, and that lookup lists folders to match letter case. Walks over large trees should not repeat this work for every entry.

Right now `host_path` maps each Windows-style path to a host path by starting at the drive's root and listing each folder on the way to match letter case. `run_tree` calls `scan_folder`, `delete_file` and the other operations once per entry, so a deep tree costs roughly one full case-matching walk per file. `delete_file` also calls `get_attributes`, which maps the same path a second time.

I'll add a scoped `FolderPlaces` object to the public header. While one is alive, scans and `create_folder` remember the host location of each folder they handle, and `placed_host_path` resolves names inside a remembered folder exactly as given. That assumption holds because the walker passes back names the scan reported. I prefer a scoped object to a global always-on cache, because a global one would go stale when other processes rename folders. Keeping the memory to one tree operation limits that risk.

Nesting matters. Only the outermost instance owns and clears the memory, which `owner_` tracks, so a nested `run_tree` does not wipe its caller's memory. `run_tree` creates the object on entry. `delete_file` can compute attributes from its existing `lstat` plus the stored DOS attributes instead of mapping the path again. Tests should pin down that a walk still handles mixed-case paths correctly, that a folder created during the walk resolves, and that nothing is remembered after the object goes out of scope.